Editor screenshots can only capture controls in their ordinary interaction states, so there is no way to show what a control looks like after a Ctrl+click (for example, reset to default or a fine-adjust mode). Shot definitions should be able to name controls to Ctrl+click before the image is rendered.

EditorShot::render already drives the editor before capturing. It applies earlier per-control steps, calls editor.update(0.0), and then optionally opens a top-bar menu such as "Preset". Nothing in it sends a modifier-qualified click, so any behaviour tied to Ctrl+click never appears in a rendered shot. I'll add a list of control names, ctrlClick, and for each name look up the control with controlOf. I simulate a full mouse gesture at the centre of rectInRoot(): a move, a down and an up, each carrying gui::Modifier::Control. The mouse-down also carries LeftButton, so handlers that read modifier state see the button as held. I send events through the editor rather than changing control values directly so that the real event path, including hit testing, runs.

An unknown name makes render return an empty buffer, as a failed lookup probably should. The existing error string still needs a look so it can report the missing name. I run the update pass only when the list is non-empty, and before the menu handling, so an open menu overlays the result. The shot definition parser also has to read the new field. A test should Ctrl+click a control that has a known Ctrl+click effect and check the rendered state, and it should check that a bad name yields no image.